The startup benchmark's plant mode always writes the full profile at its fixed size of 10,000 entries of each kind. For starting the program by hand on smaller or larger profiles, I'd like to be able to give the entry count on the command line. When no count is given, the current default should still apply.

Today main only accepts `--plant DIR` when there are exactly two arguments. It calls plant_profile with k_profile_entries, so the size of the planted profile is fixed. To try the program by hand on a profile of a different size, the constant has to be edited and the tool rebuilt. I will also accept a third argument. I start entries at k_profile_entries and, when a third argument is present, parse it with std::from_chars, the same way the pairs count is parsed further down. Keeping the default-then-parse pattern means an unparsable or out-of-range value leaves the default in place instead of failing. That matches how the rounds argument behaves.

The usage comment at the top needs to mention the optional N and its default of 10,000. Any other argument count after --plant still falls through to the normal benchmark path. A quick check is to plant with a small N and confirm the XDG folders hold that many entries of each kind.